Progress-saving calls report failure by returning an optional error string, so a caller can drop the result without noticing. A save that fails must not pass silently. Saving should say plainly whether it worked, the compiler should flag an ignored result, and the error text should remain available to callers that ask for it.

Today ProgressLocation::saveDeck forwards to saveProgress and returns std::optional<QString>, where an empty optional means success. That reads backwards at call sites, and nothing stops a caller from discarding it. I want saveDeck, the saveProgress overloads and writeProgressCopy to return a [[nodiscard]] bool, with the reason written through an optional QString *error out-parameter. In saveProgress a small failed lambda sets the error, when a pointer is given, and returns false. The early exit for no folder or no faces now returns true. The atomic write goes through writeFileSafely, which takes the same out-pointer.

saveDeck just passes error through. CommandsCoordinator's m_saver lambda and saveProgressCopy need the new signature. The saver type's callable signature probably changes too, and that needs a look. Tests should check that a deck with no faces returns true and leaves error untouched, and that a failure such as an uncreatable folder returns false with the message set. They should also check that a null error pointer is safe.